The auto-player takes risky prizes, like the stone table that wakes drybones or a bell that may call wolves, ogres or bats, on any difficulty, whenever the hero looks healthy. A lost fight is only forgiving on easy, so those gambles should be taken only on easy.

TakesPrize works out the hero's health as a percentage, MonHp[0] * 100 over MonMaxHp[0], and each dangerous dialogue checks that against a threshold. A treasure chest is always taken. The stone table, idol, vine chest and bell are taken once hp is high enough, whatever the difficulty. On easy a fall keeps the save, so gambling is fine there. On harder settings the same gamble can cost the run. The cleanest fix is to make hp count as 0 when GameVars[VarDifficulty] is not 0. Every health-gated branch then declines without my touching each case. The treasure chest returns true before any hp check, so it stays free. This assumes each risky branch needs hp above zero, which I should confirm. I'll also update the comment.

The existing test, which takes the chest and leaves the table at 60 % health, now depends on difficulty. It should set VarDifficulty to 0 so it still checks the health threshold. A second test should pin down the new behaviour. On a non-easy difficulty, a hero at full health should still leave the table and take only the chest.